When the SAT device sends a stray line next to the real reply, the library cannot tell which line belongs to the request. Examples are a late answer to an earlier session, or noise before or after the reply, in the same write or a separate one. Whatever arrives is handed over and parsed, so a sale can be read against another session's result. Each command's reply needs to recognise the line that answers its own request, so the rest can be dropped. Session queries are the exception: they may legitimately carry another session's line.

Today a reply message can only tell the echo of its request apart, through isEcho. Anything else the channel reads is probably passed to parse as it came: the echo followed by the reply, or pure noise. The channel has no way to ask a reply "is this line yours?", so a late line from session 9 looks as valid as the answer for session 10. I want a per-line predicate, answers, on ICommReceiveMessage. It sits next to isEcho, so the channel can skip lines that are neither.

The default in ReplyTo compares the leading session field, read by replySession, with envio->numeroSessao. Matching on a plain prefix string, as the test double does with "000000|", would reject "42|…" for session 42. So the field is read as a number: leading zeros are fine, and "000042" and "42" both match. A sign, a leading space, a value that overflows int32, a line without a pipe, and an empty line all give no session. Session queries differ. ConsultarNumeroSessao answers with either its own session, for an error like 06003, or the session it asked about, cNumeroDeSessao. ConsultarUltimaSessaoFiscal cannot know in advance which session was last, so it accepts any line with a well-formed session field. Without an envio, every reply answers nothing.

A table test should pin these cases down. Take a status reply for 42, a number query 5 asking about 3, and a last-session query 5. Run each against matching and foreign sessions, a bare session with no pipe, the "SAT Desconectado" text, noise bytes, "-42", " 42", an overflow and the empty string. Add the no-envio case. The channel tests, the end-to-end stray-line test and the fuzz harness also need to exercise answers.